In the forge's map looks, the floors that matter are hard to read. A way to another map, a bridge sealed until a key or gem is held, and a floor that opens once the map is clean can look like ordinary ground. The overview marks them only with small letters. Nothing stops a map maker from putting the exit look on plain floor, or from giving a low blocking cell the same look as the floor beside it. I want one consistent look per kind of gate across the campaign, coloured by what opens it. Validation should refuse maps that break these rules, and the overview should show the same colours.

Today a gated floor is drawn only as its own surface. Its curtain takes whatever `curtain_surface` the map source wrote, and a seal curtain gets no colour from the key or gem that opens it. The overview paints each cell with its texture's average colour and stamps a yellow letter on exits and the gem gate, plus "K" or "C" in cyan for gated and cleared floors. So the meaning sits in letters, not in the look the game actually draws. Validation checks step contrast, and that check is the one I can lean on.

The gates should carry their meaning in colour. Every exit wears `trigger` (`EXIT_RGB`). A floor that opens when the map is clean wears a violet barrier (`CLEARED_RGB`). A key or gem seal wears the colour of its map group's pick-up, through `seal_surface(map number)`, so maps 101 and 650 give seal-key1 and seal-gem1. I will put the seal a hair above the gated floor (`SEAL_LIFT`) as a blocking top face that carries the matching show kind (`KIND_GATED_SHOW` or `KIND_CLEARED_SHOW`) for showing and hiding, and not retexture the floor itself. That keeps the floor underneath intact for when the seal opens. Map sources keep writing "seal", and the forge swaps in the group's surface. The overview fills those cells with the same colours and keeps letters only for exits, the start, spawns and the gem gate, with the gem gate split into four gem-coloured quarters.

The rules need teeth. In the looks validation I want refusals for these cases: an exit not wearing trigger; trigger used on a cell that is not a way out; a curtain written barrier on a key-gated cell, or seal on a cleared one; a gated cell written with kind 6 instead of 3 or 5; a map writing a seal surface by hand; `gemgate` outside maps 900 to 999; and kind 8 not wearing gemgate. Two further rules cover lookalikes and low walls. No other surface's mean colour may sit within 60 of trigger's, the gem gate aside. A cell that blocks the way but is too low to read as a wall must wear something unlike the floor beside it, which is why reeds and scree become surfaces. That last check must let a tall wall pass, and a cell that is blocked only by a post such as rock:1.3.

One consequence touches an existing test. The old refusal test made a dull step by giving a bank `side=trigger`. Under the new rule, trigger on a non-exit cell is itself refused, so that setup would now test the wrong thing. I will expose the step check, `check_steps_read`, with its threshold as a parameter. The test can then run it at `EDGE_MIN_CONTRAST` and expect nothing, and at 255 expect every step to fail. That also pins down the new cap: the first five steps are named, the rest are counted in one sixth line. A long list from a single bad map should not drown the other problems.

For the new tests I will use a small map 301, whose group is the third key. It has a sealed bridge with its curtain, a cleared floor, an exit and spots. The tests check that the sound version passes, and that each single-line corruption yields its own message. Only problems from `looks.map:` are kept, because the rest of that campaign is incomplete. The seal tests check the following. The bridge tops wear seal-key3, are blocking, and sit above the height but below height + 0.1. The curtains wear seal-key3 too. The barrier top wears barrier. Each seal plate's frame pixel equals `item_colour` of its pick-up.

The overview test reads a corner pixel clear of the letters, assuming 12-pixel cells below a 14-pixel title. The exit cell should read as `EXIT_RGB`, the bridge cells as the third key's colour, and the cleared cell as `CLEARED_RGB`.